The service control window's status bar only says "Service: NAME". It doesn't show which systemd unit is being watched, and it doesn't say how often the state is refreshed. Users can't tell what is polled or when. The label should name the watched service and its unit, and state the refresh interval in seconds.

Right now OnInitialised builds the lblServiceName label from NTserviceNAME() alone. Later it calls EnableStatusAutoRefresh, reading OPTIONS\REFRESH_STATUS_SECONDS through StatusRefreshSeconds inline. I want the label to show the same interval the timer actually uses. So I compute the seconds once and pass that one value to both the label and EnableStatusAutoRefresh, which keeps the two from drifting apart. The unit name comes from watcher_->LastStatus().unit. It can be empty, so I add " (unit)" only when it is present.

For the text I use tr() with the %n plural form and the seconds count, so translators can handle plurals. The service name goes in with arg(). The test that checks lblServiceName has to expect the new string, with the unit in parentheses and "1 second(s)" given its configured interval. The label keeps its object name, so lookups by name still work.